Writing a photograph-like image row by row into a fresh image is slow. Each tile starts out holding one colour, and when more colours arrive it climbs through palette stages one by one before it finally reaches full depth. In a busy image that climb repeats for every tile along every row, wasting allocations and copies. When a row of writes runs on from a neighbour tile that already needed full depth, the next tile should go to full depth at once. Stored pixels must read back exactly as before at every depth.

Today `Tile_Store::write` calls `promote` when a uniform tile gets a pixel that differs from its value. For depths above 1, `promote` moves a uniform tile into an `index1` slab, and later writes push it through the larger palette kinds until it becomes full. Each step allocates a new slab, copies, and releases the old one. Only depth 1 goes straight to full, through an inline `memset` of a `full1` slab. For scanline writes of a photograph, almost every tile makes that whole climb.

I will give `write` a `many_colours` flag that defaults to false, so other callers keep their behaviour. With the flag set, a uniform tile that gets a new value goes to a new `make_full` instead of `promote`. `make_full` allocates `full_class(depth)` and fills it with the uniform value: a `memset` of 0xFF or 0 at depth 1, a byte `memset` at depth 8, and a `uint32_t` fill otherwise. `promote`'s depth-1 branch also calls it, so that code lives in one place.

The hint comes from `ImageContext::store_fetching`. It is true when the hand is a full kind (probably `Kind::full1` and above sort last), sits on the same tile row, and is the tile just to the left. If the guess is wrong, the result is only a wasteful slab, never wrong pixels. Writing the tile's existing value still returns early. I also drop `prefetch_ahead` and reduce the spare-hand update to a plain check that the tile changed, which has the same meaning as before.

A test should write hashed values on the left and a constant on the right, scanline order, at 1, 8 and 32 bits, then check that everything reads back.